When a list row's source file can no longer be opened (for example, it was deleted or moved), selecting it in the preview panel still shows the picture of the row selected before. That picture passes for the unreadable file's. The panel should show no picture for such a row and say in plain words why it cannot be previewed. Selecting a readable row again should bring its picture back with no leftover message.

Today the video surface widget holds only the last presented image and a subtitle, both guarded by FLock. paintEvent fills the surface black, then draws either the image or, when the image is null, a faint film frame with a play sign. When opening a row fails, the only response is to log LastErrMsg. The surface keeps the previous file's frame, which misleads the user. So the failure path in the form has to reset the preview, which clears the surface. Then it needs to put a reason on screen. The reason comes from ExplainFailure, prefixed with "无法预览：".

I'll give the widget a notice string held under the same FLock, with a setter and a getter. The notice is painted centred and word-wrapped in place of the film frame, and only while there is no image. Present clears the notice, so the next picture replaces it without anyone having to remember to. ResetPreview should also clear the notice explicitly, so deselecting or removing rows never leaves an old reason behind. The failure path sets the notice only after ResetPreview has run. I'll use update() in the setter rather than ScheduleRepaint. The setter is called from the main thread, while Present arrives from the player and goes through the repaint coalescing.

The test should open a readable row and then add a row whose file has been removed. On selecting that row it should expect a null picture and the exact notice text. The time label should be empty, the duration zero, and a snapshot attempt should produce no file. Going back to the readable row should bring back a picture with an empty notice. Clearing the selection should stop the player and leave no picture.